When two stations change the same guest offline and the server holds back the later replay, the later station gets a guest conflict to choose from. A server without that hold simply takes the later change over the first station's. The station that replays second then drops its change and lists nothing, so nobody learns that another station's edit was overwritten. In that case the station should list an information-only entry that says what happened and keeps the guest's version as it was, with the card number still enciphered. The entry should show in the conflict dialog and be dismissed once read.

Today, when a station replays a guest change, sendGuestOntoServerVersion looks at the server's reply. If the reply is held, the station keeps a GuestChange conflict that holds both versions, and the user chooses. If it is not held, the station opens a local transaction, drops the replayed rows and possibly the guest's offline base, and ends there. That is correct when nothing collided. But a server without the cross-change hold can accept the later station's edit over one another station has already put there. The reply then carries a crosschange flag of "1", and the station ignores it.

The cause is that the not-held branch never looks at that flag. My fix is to check it in the same transaction that drops the rows. When the reply is not a repeat of an earlier replay and crosschange is "1", I keep a conflict of a new kind, GuestOverwritten, built from the base and the record with their fields enciphered, as GuestChange conflicts already are. Doing it inside the transaction means the notice and the dropped rows commit together, so a station cannot lose its rows and miss the notice. I could have mapped this case onto the existing Overwritten kind, but that kind and its merge path belong to reservations. Guest conflicts need last_change for their time and deciphering on load. So conflictOf and clOfflineConflict::all have to treat GuestOverwritten the way they treat GuestChange.

Nothing is left to choose here, because the server already holds the later value. So this kind is a notice, like Duplicate. I want one predicate, isNotice, that covers both kinds. DlgResolveConflicts::resolveKeptAside can then show the explanation and forget the entry, and takeMine can skip the reservation merge for both instead of checking Duplicate alone. The conflict also needs its own title and explanation text.

There are edge cases. If the reply is a repeat of an earlier replay, I must not list the notice a second time. If only part of the rows went through, the reply is a repeat of an earlier replay and no notice is listed for that round. The guest's card number has to stay enciphered in storage and appear deciphered only when the conflict is read back.

The test needs a way to replay the second station against a server that ignores the hold. I use a fault switch, ignoreCrossChangeHold, set on only for the second replay and reset afterwards. So guestOnBothStations replays the two stations one by one instead of through replayInOrder. I add a holdIgnored column to the data, false for every existing row, and one new row where both stations change the remark, A replays first, and the hold is ignored. The expected server value becomes valueA only when the fields are the same and aFirst differs from holdIgnored. With the hold ignored, the later value wins.

For that row the test should check several things. The second station lists a GuestOverwritten conflict for the guest number. Its mine version carries the original card number "4111111111111111" after deciphering. Its title appears among the entries of DlgResolveConflicts. The test should also confirm the card number on the server is still enciphered, as the existing check does. After that the row brings the first station back online and returns early, because the GuestChange checks that follow do not apply to a notice.